When the user switches to Bar Mode, the main window is hidden while the control bar takes its place, and the whole program quits under them. Hiding the main window for Bar Mode should leave the program running. It should end only when the dialog is actually closed: by Close, Escape or the window's close box.

Today main calls dialog.exec() on CTyxVistrelDlg. QDialog::exec() runs a modal loop that returns as soon as the dialog is hidden. Bar Mode hides the main window so the control bar can stand in for it. That drops exec() back into main, which returns 0, and the application exits. The fix is not to avoid hiding the window, because Bar Mode needs it out of the way. What has to change is what ends the run. I'll add a run() method. It connects QDialog::finished to a local QEventLoop's quit, calls show(), execs the loop with the DialogExec flag and returns result(). finished is emitted by done(), and Close, Escape and the close box all probably reach done(), so those still end the run. A plain hide() does not.

main has to switch from exec() to run(). The smoke-shot path returns before that call, so it is unaffected. The header needs a declaration with a comment saying that hiding does not end the run. A test should hide the dialog while run() is active, check that the loop is still going, and then check that calling done() or reject() ends it with the expected result.